Some BMP files carry an alpha mask but leave every alpha byte at 0. Today such a picture decodes as fully transparent and shows nothing at all. It should come out opaque instead. Pictures where at least one pixel has a non-zero alpha must keep their alpha exactly as stored.

Right now, 16- and 32-bit pictures with an alpha mask get their alpha channel straight from the masked bits, scaled to 8 bits. When a writer fills the mask but writes 0 in every alpha byte, the RgbaPicture ends up all transparent, and a viewer draws an empty image. Ignoring the alpha mask entirely would break real transparency. Guessing from the header version or the writer is unreliable. What I do instead is check the finished picture: after decodeColours has converted every row, and only when the facts say an alpha mask exists, I scan every fourth byte. If none of them is non-zero, I set them all to 255. A single non-zero alpha anywhere leaves the whole picture untouched, so partly transparent pictures keep their zeros.

The header comment's description of alpha has to grow by one clause to state this rule. A test should use a 32-bit picture with an alpha mask and cover two cases. When both pixels have alpha 0, the output alpha must be 255 for both. When one pixel has alpha 0 and the other 0x80, the output alpha must stay 0 and 0x80.